ProbeSource::Open, FileSource::Open and FileStamp::OfPath each repeat the same sequence: open the path non-blocking, fstat it, insist it is a regular file, and close the descriptor on failure. That sequence should live in one place, with the same rejection behaviour everywhere, so the three cannot drift apart.

Today ProbeSource::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and closes it and returns nullopt if fstat fails or the mode is not regular. FileSource::Open does exactly the same. FileStamp::OfPath does too, though its variant builds an optional and closes afterwards. Any fix to this logic has to be made three times. I'll move it into a shared OpenRegularFile(path, &st) under platform/regular_file.h. It returns the fd, or a negative value after it has already closed whatever it opened, and it fills st so callers can still compute stamps and sizes.

Each caller then simply checks fd < 0. ProbeSource keeps its posix_fadvise(POSIX_FADV_RANDOM) right after the open, and OfPath can Take unconditionally. The new header and source need adding to the build. Tests should pin down three things: a directory or FIFO path yields nullopt with no leaked descriptor, a missing path yields nullopt, and a regular file opens with st populated.